When ZIP extraction or testing hits a failure that is not one of our own raised errors, such as a read that throws or an allocation that fails, the exception escapes the extractor and reaches the calling application. The run should instead end the same way it does for any other archive error: a read error reported through the normal error callback against the archive file, and nothing thrown at the owner. The refusals of single entries (ZIP64, split archives, overlapping entries, unsupported methods, short reads) should keep their current warnings, reported the same way the other extractors report them.

Right now `ExtractEntries` builds a `Run` and calls `Walk` inside a try block that catches only `E_RAISE`. That covers errors that already went through `OnError` where they were raised. Anything else, like a `std::exception` from a failed read or from memory running out, passes through and is thrown at whoever called the extractor. That breaks the contract that the owner learns about failures through callbacks. Inside `ExtractEntry` there is also a local `fail` lambda. It calls `ReportArchiveWarning` with `OutputPath`, a hard-coded volume of "0" and a code, then signals `OnEnd` with false. Every early refusal uses it.

This belongs in the base class, since other extractors probably wrap their walks the same way and need the same protection. I plan a `TUnBase` helper, `RunReported`, that takes whether to activate now, the file to blame, and the walk as a callable. It keeps the outer catch of `E_RAISE` as the place where a run ends quietly. Inside, it rethrows `E_RAISE` untouched, so an error is never reported twice. Any `std::exception` gets turned into `RaiseArchiveError(failedFile, msg::ReadError, VolumeId)`, and the outer catch then swallows that `E_RAISE`. For ZIP the file to blame is `ArchiveFile`. The `RunState` still lives outside the run so `Walk` can use it as before. The base file needs `<exception>`.

I'll also replace the `fail` lambda with a base `RefuseEntry(code)` that does the same warning plus `OnEnd(false)`, but takes the volume from `VolumeId` instead of the literal "0". I still need to check what `VolumeId` holds during a ZIP run, probably "0" for a single-volume archive. If it doesn't, the warning text for these refusals would change. The five-plus call sites keep their codes unchanged: `Zip64NotSupported`, `SplitZipNotSupported`, `OverlappingEntries`, `ReadError` for bounds and the short encryption header, and `UnsupportedMethod`. The `UnsupportedMethod` path still sets `run.nothingExtracted = false` first.

One edge case is an exception thrown while constructing `Run` itself. That happens outside the inner try, so only an `E_RAISE` from there is caught. Tests should pin down three things. A walk that throws a `std::exception` should produce exactly one `ReadError` error naming the archive file, with no exception reaching the caller. An `E_RAISE` raised mid-walk should still be reported once. And an entry refused for, say, an unsupported method should still emit its warning and a failed `OnEnd`.